The screen reader backends each keep their own record of whether a label is covered, and they disagree. The Qt backend stores it on widgets and refreshes it when a reader starts listening. The Windows backend keeps a map keyed by control pointer that has to be cleaned up by hand. The web backend keeps no record: it rereads every sibling label on each change, and it moves focus using its own overlap test. Hiding a focused answer box should lead every backend to announce the same label changes and to move focus to the uncovered label in the same way.

Today TellCoverChanged in the Qt backend walks the changed control's siblings and keeps those that CanBeCovered. For each one it compares IsCovered with a "zahlorinCovered" widget property, and when they differ it updates the property, sends NameChanged and maybe moves focus. That property is otherwise only filled in by CoverRecorder, an activation observer the application owns. When a screen reader becomes active, CoverRecorder snapshots every label, and while no reader is active the code returns early. The Windows backend does the same walk against CoverTold(), a static unordered_map keyed by pointer that ForgetAccessible has to erase. The web backend reissues ARIA for all sibling labels. Only in its Visible case does it move focus, and only when the hidden control had the focus, using a geometric overlap test of its own. So there are two records of "what was told" and a backend with none, and each backend decides in its own way when a change counts.

I am moving the bookkeeping into the shared model as CoverChanges(control). For each TLabel sibling it computes IsCovered, reads ToldCover, and stores the new value on the label with SetToldCover. It reports a change only when a previous value exists and differs from the new one, so a label's first cover is recorded without being announced. Keeping the state on the label means it goes away with the label. That ends the pointer map in the Windows backend along with the erase in ForgetAccessible, and it ends the widget property and activation observer in Qt. I prefer this to adding a third backend-specific store. The backends keep only what is truly theirs: the event they raise and how they move focus.

In Qt I call CoverChanges before checking QAccessible::isActive, so the record stays current even when nobody is listening. That replaces the snapshot taken on activation. Labels that are not visible are still recorded but not announced. Focus moves only when the change uncovers a label, the window is active, and the window itself holds the focus or nothing does. On the web, focus now follows any uncovering of a visible label while focus sits on the page and the control is shown, which replaces the old overlap test. The header comment for ShowAccessible has to drop its mention of sibling labels. QPointer and the ActivationObserver include in the Qt file probably become unused and need a look.

Tests should pin down the following. The first call on a fresh label reports nothing. Hiding a box over a label reports that label once as uncovered. An immediate repeat reports nothing. Showing the box again reports it as covered. Focus moves to the uncovered label only when the focus was left on the window or page.